Keeping a read from the radio is inconsistent today. A complete read is saved to memch.txt and the list is then reloaded from that file. A partial read that the operator chooses to keep is written to memch.txt, but the list is not refreshed to show it. CSV import and "Undo all changes" also go back to disk before the list changes. Whenever a read or an import replaces the list, the list on screen and memch.txt should match straight away. When memch.txt cannot be written, the operator should get the same messages as now.

Right now MemoryManager keeps a raw appFolder_ string and its own MemoryList, and the files that belong to the list are handled all over the place. ReadMemFile and WriteMemFile get list_ and appFolder_. MemRead passes the folder down to KeepRead, which writes memch.txt itself when a read is complete. keepIncompleteReadIfChosen calls StoreReadList directly. Undo copies the backup over memch.txt with CopyFileSafely and then reloads. finishClear moves memch.txt to memch_last.txt by hand. The save, load and CSV dialogs each build the saved-lists path from appFolder_. The same rules about memch_last.txt are therefore written in several places, and they drift apart.

Because of that drift, a kept read behaves differently depending on how it arrived. After a complete read, finishRead calls setUpMemoryWindow(nullptr), which reads the file back, and it only passes the lines in memory when the write failed. After an incomplete read that the operator keeps, the lines go to disk and the list is marked changed, but nothing redraws the list. So the window probably keeps showing the old channels while memch.txt holds the new ones. CSV import writes the file inside ImportCsvToWorkingList and then rebuilds the window from disk.

My plan is to have one object own the list together with its folder and files, and to make list_ a reference into it. Existing uses of list_ then keep working unchanged. One simpler option is to keep passing appFolder_ to the free functions and add a refresh call to the incomplete-read path. That leaves the file rules spread out and still reloads from disk. Another is to leave the file writing inside MemRead. That ties the radio read to the folder, and the read path then cannot put the lines in memory and on disk in a single step. Instead, MemRead will only produce the result, through ResultOfRead, and both read paths will go through a shared keepRead. keepRead prepares the window, replaces the list and memch.txt from the lines, and reports the write. The window preparation moves into prepareList, so that loading, keeping, importing and undoing all share it. The message shown after loading becomes showLoaded.

A few edge cases need care. If the write fails after a read, the list still shows the channels as read, stays marked changed, and the message still says that Exit writes them again. If the write fails after a CSV import, the message says the list and memch.txt are kept, so the list has to be reloaded from memch.txt as it was. I also need to move the CSV parsing ahead of any change, so that a bad file leaves both untouched. Clearing must still work on a first run when no memch.txt exists. Undo without a readable backup should reload memch.txt unchanged. Unlike setUpMemoryWindow, keepRead does not check view_ before it calls prepareList, so I need to confirm that finishRead is only reached while the window is open.

Other parts change with this. The header needs document_ declared before the list_ reference so that the reference binds correctly. MemRead loses its folder parameter. StoreReadList and JoinedLines leave the read module. finishUpload, finishClear and the CSV export and import handlers switch to the shared object. Any other callers of the old signatures still need a look.

Tests should pin down the following. After keeping a partial read, the list shows exactly the read lines and memch.txt holds the same lines. After a complete read, the earlier list is in memch_last.txt. A failed write after a read leaves the list showing the read and marked changed. A failed write after a CSV import leaves the list and memch.txt as they were. Undo restores the backup into both the file and the list.